Reading a very large palette list file is slower than it should be. With a million numbered palettes the reader decodes two million values, one name and one hex string for each. Every one of them currently costs more work than the bytes need, even though most values in these files are plain ASCII. Loading such a file should be noticeably faster. Results must stay exactly the same: the same decoding for UTF-8 and Latin-1 files, the same first-occurrence-wins rule, and the same handling of sparse and out-of-order numbers.

Right now every key and value goes through appendDecoded into a target std::u16string. For Latin-1, appendLatin1 resizes the target to its final size and then copies each byte over. The resize zero-fills the new characters, so each value is written twice. For UTF-8, appendUtf8 runs its full per-character decoder even when every byte is below 0x80. In addKeyLine the numbered path also calls numbered_.resize(k) and present_.resize(k) whenever k goes past the end. In a normal list the numbers go up one at a time, so that path runs for the first line of almost every number.

At two million values these small costs add up. The zero-fill is wasted work. The UTF-8 decoder is wasted on ASCII, which decodes to the same code units under either encoding. Both come from the append-into-a-buffer design: the target always starts empty, because each slot is filled once and the first occurrence wins. So appending gives no benefit.

I will replace the append helpers with functions that return the finished string. latin1Text builds a std::u16string straight from the range of unsigned char bytes. That sizes and fills the string in one pass, and the unsigned cast keeps bytes of 0x80 and above mapping to U+0080 through U+00FF. decodedText uses that path when the file is not UTF-8, or when an isAscii check passes. Otherwise it falls back to appendUtf8 into a fresh string. I will write isAscii without a branch per byte: OR every byte together and test the result against 0x80 once. That lets the compiler vectorise the loop. An early-exit loop would stop at the first high byte, but it would be slower on the common all-ASCII case.

The callers then assign instead of appending: the others_ entry, the numberedSparse_ entry, and the name or hexString of the dense entry. This only works because every one of these targets is empty when it is written. For others_ and numberedSparse_ that holds because the write happens only when try_emplace inserts. For the dense entry it holds because the present_ bit is checked and set before the write. decodeLatin1 can just return latin1Text. decodeUtf8 stays on its current path.

For growth I will special-case k == numbered_.size() + 1 with emplace_back and push_back(0). Those grow geometrically and construct just one element. I keep resize for jumps, and sparse numbers above 2 * numberedLines_ + 1024 still go to numberedSparse_. Whether reserveForWholeFile already reserves numbered_ and present_ is worth a look, since that decides how much the emplace_back path gains.

Tests should cover a few cases. A UTF-8 file with a mix of ASCII and multibyte values must decode the same as before. A Latin-1 file with bytes 0x80 to 0xFF must map each byte to the matching code point. Empty values must work. A duplicate numbered key must keep the first value. Numbers that arrive in sequence, with a gap, and far beyond the sparse threshold must all give the same entries as before.